A printed page today carries only the picture, stretched over the whole page. Nothing on the paper says which file, camera or image it came from, when it was taken, what verdict it had, or whether the file is the one it claims to be. A print should carry that in small type at its foot. The print dialog should also propose a PDF name built from the recording and the image.

Right now PrintTo builds a page buffer at a reduced resolution and calls ComposeOnePane over the whole page with printing set to true. That is why the paper shows the picture and nothing else. I want a separate ComposePrintPage that takes the page, the effective dots per inch and the overlay style. Type at the foot has to come out at a real point size, and I can only size it from the resolution of the composed buffer. That resolution is the printer's dpi multiplied by the compose scale, not the raw printer resolution. ComposePrintPage can reserve a strip at the bottom, draw the picture above it with ComposeOnePane, and then write the lines.

PrintFooterLines builds those lines: file, camera, image, time, verdict and SHA-256. The labels are new string-table entries, and the hash and verdict come from helpers I still need to check. Hashing the file at print time means it has to be read. If it cannot be read, the line should still print and say the hash is not available rather than fail the job. ProposedPrintFileName should also work when there is no document, so it needs a sensible fallback. A test should check the footer text and the proposed file name for a known recording, and the missing-file case.